Every shell command, including the error report, the #ERROR command and #QUIT, takes the whole conversation state and reaches into whatever fields it likes. That makes each one hard to test alone and hides what it really depends on. The "show an error, wait for a key, restore the notice line" sequence is written out by hand, and raw colour numbers are scattered through the screens. I want each command to depend only on the state it actually uses, and colours to read by name. Visible behaviour must not change: the same messages, the same key waits, the same error numbers from #ERROR, and an open file still discarded on error.

Today ReportError takes ConversationState and does everything itself. It clears ImportActive and discards OpenFile, so a half-written save never replaces its target. It repaints the window and shows ErrorText(number) in colour 12. It tells the events object about the notice, signals WaitingForKey, calls Keyboard().WaitKey() and ReadKey(), then restores kNoticeLine in colour 15. Finally it resets KeepEcho. ErrorCommand slices CurrentLine at a fixed offset of 7, and QuitProgram takes a state it casts to void and sets colour 7 on 0. HandleRaisedError also lives here and branches on state.Handling to reach the file handler, which ties this file to load/save.

The state is being grouped into parts: Files, Style, Turn and Vocabulary. I will follow that grouping here. The error-and-wait sequence becomes a small routine that needs only the style and the events object, and it uses the shared key wait tagged as an error wait, so the event reporting stays in one place. The choice between the file handler and this report belongs with the file-error code, not here, so HandleRaisedError moves out and the load/save include goes with it. KeepEcho no longer exists, because echoing is becoming something a command returns. Where the old reset used to matter still needs a look in the loop. QuitProgram loses its unused parameter, and its colours become kGrey on kBlack.

ErrorCommand should receive its argument text instead of the whole line. If the dispatcher passes what follows "#ERROR", which is probably everything from the seventh character on, then taking two characters from index 1 when the argument is longer than one character matches the old check of more than seven characters with substr(7, 2). A bare "#ERROR" and "#ERROR " both still give an empty number string. The dispatcher and command table must pass that slice, and that is worth checking.

Tests should cover several things. First, an error shows its text in the error colour, reports a notice of kind Error, waits for exactly one key as an error wait, and restores the notice line. Second, an open file is discarded, never committed, and import stops. Third, #ERROR gives the same numbers as before for "#ERROR 12", "#ERROR 5" and "#ERROR" on its own. Last, #QUIT still ends the program with code 0.